When saving the responsible-person form, a refused write (another user holding the table, a full disk) escapes the OK handler as an uncaught engine error. The user should get a clear engine message, with the form left open and the typed data kept so they can retry.

Today bbOkClick runs the birth-date check, stores the responsible numbers, and then calls resp().Post() unguarded. If Post throws a db::DbError, the rest of the handler never runs. What the user sees at that point depends on how the surrounding action wrapper treats an escaping error, and I still need to check that. Either way, the form does not tell the user why the save failed in plain terms. The establishment form and the transmit screen get the same treatment, using ShowEngineErrorBox and EngineErrorDetail from shell/ugExcecao.h, so I reuse that header here.

I wrap only the Post in a try and catch db::DbError specifically. I leave other exceptions, like the SilentAbort raised by the validation checks, to the existing flow. On failure I show ShowEngineErrorBox(e) and return before SetModalResult and accept(), so the dialog stays open with its contents intact. A test should pin down that a refused Post leaves the modal result unset and the fields unchanged.